Today the settings file is put beside the program whenever the program's folder happens to be writable. This is true of a build tree and of a copy unpacked into a shared folder. In that case every account that runs the program reads and writes the same settings.ini, so one user's choices show up for another. The settings should be per user by default, under the user's config home. A settings.ini that already sits beside the program should still be used, so a portable copy keeps its settings. That should hold even when the copy is on read-only media.

Right now SettingsFilePathFor checks whether the program folder, with a separator appended, is writable by us through access with W_OK. If it is, it returns folder + "settings.ini". Otherwise it falls back to the per-user path, which is XDG_CONFIG_HOME when that is absolute and ~/.config otherwise, followed by pixmill/settings.ini. The header comment frames it this way too: writable means portable or built in place, not writable means installed. SettingsFilePath layers $PIXMILL_SETTINGS on top of that.

The cause of the problem is the test itself. Writability describes the folder, not who owns the settings. A program in a shared, group-writable location, or simply run from a build tree, hands every account the same file. Whether the folder is writable also says nothing about whether the user meant the copy to be portable. The signal that really marks a portable copy is a settings.ini already present beside the program. So I'm replacing the W_OK check on the folder with an F_OK check on folder + "settings.ini". If that file exists it wins; otherwise we go per user. Checking existence rather than writability of the file also covers a portable copy on read-only media, which should still be read from where it sits. I considered keeping the writability test and only adding a check for ownership, but that is more fragile and still guesses at intent. A file the user placed on purpose is the clearer opt-in. Users who want the file somewhere else entirely still have PIXMILL_SETTINGS.

Edge cases. An empty program folder must still skip the beside-the-program branch, so the `!folder.empty()` guard stays. WithSeparator should keep making the result the same whether or not the caller passes a trailing slash. A missing folder naturally falls through to the per-user path.

Other things change along with this. The header comment has to describe the new rule. Since the location is now less obvious, the batch tool's help output should print which settings file is in effect. That is the explicit settings path if one was given, and SettingsFilePath() otherwise. That way a user can find it.

In the tests, I'm merging the old "beside a writable program" and "per user when not writable" cases into one table-driven test. For every environment case, both a writable temp folder and a missing one must resolve to the per-user path. Then I drop a settings.ini into the writable folder and expect folder + "/settings.ini", with and without a trailing slash. When not running as root, I chmod the folder to 0555 and expect the same answer, then restore 0755. ProgramFolderIsOurs no longer asserts that SettingsFilePath() lands in the build folder, because that was the behaviour being removed.

Instead, a new test sets XDG_CONFIG_HOME to a temp path and PIXMILL_SETTINGS to an arbitrary file, and checks that the override is returned verbatim. It then unsets PIXMILL_SETTINGS and checks that both SettingsFilePath() and TSettingsFile().FileName() point under that config home. That second check only runs when no settings.ini happens to sit in the test's own folder, since such a file would legitimately take over. The test saves and restores XDG_CONFIG_HOME so it doesn't leak into other tests. It unsets PIXMILL_SETTINGS outright, so any value set before the run is not restored.